The chart pane does not follow a dark or high-contrast palette. It always draws with paper colours, so it glares in a dark theme, and the pane does not redraw when the palette changes. Only the mouse can move the quotation cursor, and only over a history chart: a comparison of several items gives no reading at a point. Keyboard and screen-reader users get nothing from the pane.

The chart should take its background, text, axis and grid colours from the pane's palette. With the focus on the pane, Left and Right should step the cursor. The cursor should also work over a comparison, where the message names each curve's value at that moment. The comparison legend should be switchable, and the setting should be saved. The pane should carry an accessible name and a one-sentence description of what it shows.

Today ChartView draws the chart once into m_cache and redraws it when the document, the selection, the size or the comparison settings change. Only m_history keeps what was drawn, so the pointer can pick a quotation only over a history chart. nearestIndex and cursorIndex index that chart's points. The image ignores the palette because nothing asks it for colours, and because the view does not react to palette changes, a theme switch leaves a stale image behind.

For colour I read QPalette::Base and QPalette::Text and turn them into the core's ChartColours through a small conversion, so the chart code stays free of Qt. chartColours() exposes this so a test can check two things: a light palette gives ChartColours::paper(), and a dark one reports darkBackground(). I also override changeEvent to catch palette changes and invalidate the image there, which keeps the existing rule of drawing only when something relevant changes.

For the comparison I keep what drawChart produced: m_comparison, the cursor stops derived from it, and m_compared, the items in curve order, so a stop's message can name each curve's value. The comparison curves need their times recorded next to their points to make that possible, and drawChart resets all three fields on every redraw. cursorStops() returns whichever stop list applies, so mouse tracking and the key handler share one path. That path is moveCursorTo, with stopMessage and cursorPolyline behind it, and it keeps the strip-only repaint. Left and Right go through the existing keyPressEvent. The edge cases are an empty chart, where the key presses should do nothing, and the first and last stops, where they should stop rather than wrap.

The legend belongs in ComparisonSettings, so setLegendShown routes through setComparisonSettings and returns early when nothing changes. The profile reads and writes the new field. The accessible name is set once. The description comes from chartedItems and is refreshed in the constructor, on a selection change and on a document change. It is set only when it differs, to avoid pointless accessibility events. Settings changes probably need the same refresh, and I still need to check that.

Tests should pin down several things:
- a dark palette gives a mostly dark image at ratios 1 and 2;
- no ink is clipped at the edges, except grid and axis lines running to the right edge;
- the value labels show light on dark;
- the arrow keys move the cursor and the status message over a comparison;
- the legend setting persists.